The fields of the application state and the config values still use PascalCase names: PortIndex, BaudIndex, LptIndex, ShowTelegram, LptBase, ChipType and so on. The parameter record already uses camelCase names such as rtcMonth and daCardType. This mix makes the code inconsistent and harder to read. The state and config structures should follow the same camelCase member naming. Behaviour must stay exactly as it is.

Right now the PC port and parallel port helpers read and write ApplicationState through PascalCase members. PcPortValuesOf maps BaudIndex to a button: indices 1 to 4 and 6 give baud minus one, and everything else gives kPcBaudButton4800. It keeps PortIndex when it is at most 5 and otherwise uses 1. ParallelPortValuesOf keeps LptIndex only when it is 1 or 2 and otherwise returns 0. I'm renaming the members to camelCase to match ParameterRecord, and I'm leaving every condition, bound and cast untouched. The refactor has no reason to change any logic.

This is a cross-cutting rename, so it has to land everywhere at once or the build breaks. That means the ApplicationState and ConfigValues definitions, DecodeConfigFile, ApplyConfiguration and SerialTargetFor, ResetParameters, the GoogleTest config tests, the fuzzer's range checks, and the Qt main window tests. I'd probably also grep for any remaining uses, for example printPageNumber, networkDevice and currentFileName. The existing tests already pin down the behaviour: the default bytes decode to port 1 and baud 5, and the LPT2 choice writes its byte. If they pass unchanged apart from the member names, the refactor is correct.